In the Windows front end, file lists never treat a folder on a network drive as one: after leaving it and coming back, the cached listing is shown instead of reading the folder again, as the Qt front end does. Both front ends should behave the same, with the drive types asked for only once.

In the Qt SystemProgram, the lister is built by MakeSystemLister with a lambda that calls NetworkDrives(drives, program.services().DriveTypes) on every folder. The lambda is deferred because `lister` is constructed before `program`, so the services that own the DriveTypes query do not exist yet. Because of that, it probably rebuilds the network test on each call. The win32 SystemProgram calls MakeSystemLister() with no network test at all, which is why network folders there are served from the cache.

I will not copy the Qt lambda into win32. Instead I will put one factory in platform. It takes the DriveMap and a function that returns the DriveTypeQuery. It builds the NetworkTest lazily at the first listing, keeps it, and reuses it after that. Both SystemPrograms then use this factory the same way. The factory captures the DriveMap by reference, so `drives` has to stay declared before `lister` in both classes. A test should check three things. Making the lister asks nothing. Listing asks exactly once. Switching between a fixed drive and a remote drive gives three reads over four listings, because the settled local folder comes from the cache and the network folder is read again.